Drivers run in this simulated KMDF framework cannot ask to see a flush, query-information or set-information request before the framework handles it, the way WdfDeviceInitAssignWdmIrpPreprocessCallback allows on real Windows. Drivers that rely on WDM pre-processing, for example to answer file information queries or to intercept flushes, cannot be exercised here at all. The wanted outcome is that a driver can register such a routine per major function on its device init. The created device should then carry those routines so that those requests reach the driver first.

Today WDFDEVICE_INIT keeps file object config, attributes and child data, and WdfDeviceCreate copies them onto the new qvl::kmdf::Device. There is nowhere to record a pre-processing routine. The Device struct is getting a preprocess map keyed by major function, and irp.cpp will consult it (PreprocessFlush for flushes, plus a test-side SendIrp for query/set information). So the init side has to collect the routines and hand them over. I'll add a matching map to the init, fill it in WdfDeviceInitAssignWdmIrpPreprocessCallback, and copy it in WdfDeviceCreate next to the other per-device fields.

The API takes minor function lists too, but the only majors I accept are IRP_MJ_FLUSH_BUFFERS, IRP_MJ_QUERY_INFORMATION and IRP_MJ_SET_INFORMATION. None of those need minor-code filtering in this model, so I ignore the last two parameters. Create and close already go to the file object callbacks here, so I return STATUS_NOT_SUPPORTED for them and for any other major. That is better than silently accepting a routine that would never be called. A null init (caught by CheckedInit) or a null routine gets STATUS_INVALID_PARAMETER. Registering twice for one major just replaces the earlier routine. A map is enough because lookups are per major only.

Tests should pin down several things. A registered query-information routine sees the IRP through SendIrp, and its status and Information come back. A flush meets the routine before the framework. Unsupported majors such as IRP_MJ_CREATE are rejected. A null routine fails. A device created without any registration has an empty map, so flushes fall through to the normal path.